The GridSampleFast tests split each behaviour across neighbouring test cases that exercise the same function with the same setup. The band-writing check for rows clamped to the image is separate from the one for empty ranges. Shape refusal is separate from shape acceptance. This scatters one contract over several names, repeats boilerplate, and makes the suite harder to read as a specification. The wanted outcome is one test per contract: each function's full behaviour, both the accepting and the refusing or empty side, pinned in a single place, with no loss of coverage.

Today the GridSampleFastBand fixture has two tests. WritesOnlyItsRowsClampedToTheImage checks that rowsWritten returns the clamped row lists for ranges such as 0..16, 16..32, -5..2 and 15..1000. EmptyRangesWriteNothing checks that 5..5, 9..3, 17..30 and -8..0 produce nothing. Both call the same helper on the same fixture, and the empty cases are really the lower edge of the clamping rule: a reversed range, a range entirely past the last row, and a range ending at zero. The same split exists for checkGridSampleFastShapes. RefusesTensorsTheKernelWouldReadOutsideOf lists the error messages, and AcceptsMatchingTensorsIncludingEmptyOnes expects kNoFailure for the valid shapes, including N=0 and C=0.

I want each function's contract read top to bottom in one test, so I merge each pair. The test names grow to say both halves, for example WritesOnlyItsRowsClampedToTheImageAndNothingForEmptyRanges. The sibling test files are being reworked the same way: table-driven loops replace separate tests and parameterized suites. A value-parameterized suite would also fit the empty-range cases, but it is heavier than four literal pairs justify. So I loop over an initializer list of std::pair with a structured binding, which needs an added include of utility. Only the first element is spelled std::pair{5, 5}, so that the braced list deduces a single element type and the rest stay plain braces.

One cost of folding the empty cases into a loop is that a bare EXPECT_TRUE would not say which range failed. So I stream begin and end into the failure message, for example "9..3". For the shape test there is nothing to restructure. The acceptance expectations simply continue after the last refusal message (the 65536x32768 "too large" case) in the same body. Every existing expectation, message text and shape stays as it is.

Edge cases worth keeping are all already present. On the empty side: a zero-length range, a reversed range, a range that starts past row 16, and a negative range that ends at 0. On the accepting side: the zero-batch and zero-channel shapes next to the refusals. The C=0 shape also has a 16777216-wide W, exactly the side limit in the "too large" message. The tests must still pin exact row lists and exact refusal strings. Merging only changes test names, so any filters or references naming the four old tests probably need a look.